When a seat's hand is dealt and shown face up, its range caption still lies across the seat's own cards and hides part of them. With ten seats and wide ranges, the dealt hand cannot be read. The caption should move clear of every shown card, its own seat's included. It must still stay on the visible table and not meet other captions, seat numbers, other ranges or dead cards. Once the table is cleared and the cards show their backs, the caption should return across those backs, under the seat number, as before.

The layout today places a seat's range plate across its own hole cards, just below the seat number. The ten-seat test asserts exactly that: the plate intersects the seat's first card and its top lies below the number's bottom. The inner loop skips seat p itself before checking cards, so only other seats' cards must stay uncovered. That suits card backs, where the caption only labels the seat. It does not suit a dealt hand, because the plate then covers faces the user wants to read. The cause is the placement rule, which does not look at whether the seat is showing real cards.

I want two placements. While a hand is shown, the plate goes somewhere that touches no card of any seat. On backs, it keeps the current spot across the cards. I keep the decision inside the table layout code rather than nudging the plate in the drawing code. The clash checks against captions, numbers, other ranges and the table edge all depend on the same geometry. To size the plate there, the layout needs the margin a caption keeps beside its text. That constant moves from the drawing file into the shared layout header, and FitCaption reads it from there, so both places agree on widths.

Moving the plate for a dealt hand creates a second case. CBClearTable hides hands and calls ShowBackside for active seats, but nothing puts the plate back. It would stay wherever the dealt hand had pushed it. So after ShowBackside, CBClearTable also has to redisplay the range caption for that seat, which brings it back over the backs. Inactive seats take the other branch and need no change here. The plate must still sit below the seat number in z-order, and the test keeps checking that.

Edge cases come from crowding. With wide ranges on all ten seats, the moved plate has to fit inside the visible table and avoid neighbours' captions, numbers, range plates and the dead-card row all at once. The short-range check also needs a change. It expects the plate centred between the two hole-card boxes of seat 3, which only holds for backs. So the test should clear seat 3's Cards before redisplaying. Otherwise it would be testing the dealt placement by accident.

The test should pin down three things. First, with hands shown, no plate meets any seat's cards, its own included, and the check sits before the self-skip so it covers seat p. Second, every plate stays visible and clear of the other captions and ranges. Third, after CBClearTable, every plate is back on the table, meets its own first card, and sits below its own number.